The suite program accepts some bad command lines that it ought to refuse. A --shard count can be arbitrarily large. Both --changes and --tests can be given "-", which would make them compete for standard input. A folder can be passed where a changes file is expected. Each case should be rejected up front with a clear message, rather than misbehaving later in a confusing way.

Today the --shard parser refuses an index outside 1..N and trailing junk, with the message "a shard is I/N, from 1/N to N/N: " followed by the value. It puts no ceiling on N, so something like 1/1025 is accepted. I want N capped at 1024. The cap should be spelled out in that same message ("…to N/N, N at most 1024: …") so one wording covers every malformed shard. That means the existing expectations for 0/4, 5/4 and 1/4x change too, not just the new case. The cap belongs in the shard validation itself, not in a separate error.

Two more input checks probably belong wherever the program resolves its input paths. When both --changes and --tests are "-", the run should fail with "only one input can be read from standard input". Otherwise the second reader would silently get an empty or partial stream. When --changes points at a directory, the run should say it "is a folder, not a file" before any read is attempted. The refused-arguments table should pin down 1/1025 as rejected, the reworded shard message, and both input errors. The existing pattern applies: a message substring checked against the program's output.